Screen readers on the desktop stumble over markdown tables and task lists. The desktop's accessibility bridge works out a table child's row as its index divided by the column count. Because the header row is left out of the row numbering, every cell is reported one row off, and querying the last row can crash the program. Table rows should count the header as row 0, cells should report matching rows, and no query should crash. In task items, pictures should be read as part of the check box's name rather than separately, and links should still be followable.

Today the tree builder sets a table's rowCount to the number of rows minus one and gives each cell row minus one, so the header row sits at -1. The bridge, though, computes a child's row as its index divided by the columns, with the headers coming first. It therefore counts one more row than we report. The workaround in cellAt hands back a header cell for rows out of range, and it is brittle. I prefer to make our numbering match the bridge's. rowCount becomes the full size of table.rows, and cell.row becomes the plain row index, so the header is row 0. Header cells then need to count as cells in isCell. cellAt can index children directly, with row and column clamped so that whatever a reader sends always lands on a real cell. An empty table must not expose a table interface at all. The widget-side table needs the same shift, and the test expectations move too: rowCount becomes 3, and the data cell sits at (2, 1).

For task items, the first paragraph's text already becomes the box's name and is cleared from the item. Its Graphic children would still be read a second time, so I erase them; their alt text already reaches the name through renderPlainText. Its links stay so they can be activated, but readsInPlace goes false because there is no line of text for them to sit in. A test should pin the row numbers, clamped lookups, and the task-item children.